The chunk decoder runs each group's byte streams alone, one group per task. The coder goes faster the more streams it decodes side by side, and the encoder already pairs groups. Decoding should pair groups in the same way, while keeping peak memory on the largest chunks from growing.

Today DecodeSideBySide makes one task per applicable group in kDecodeOrder. Each task calls RunGroup with scratch[worker], and there is one Scratch per thread. The byte-stream decoder therefore only gets one group's requests at a time. The encoder already groups two per task, using kMostGroupsPerTask and a size cutoff at one and a half chunks. So I move that constant, the cutoff (GroupsPerTask) and the slot release into the shared Scratch header, and reuse them in both places rather than copying the logic. RunGroup becomes RunGroups, which takes n groups and n scratch slots. Scratch grows to Threads() × kMostGroupsPerTask. When n is more than one, the requests of all n groups are concatenated into groupsDecodeRequests, decoded in one call and then scattered back.

Ordering matters. A group must come after the one it waits for, either in an earlier task or earlier inside its own task, so restoring must go in order. The guard has to settle every group even on a stop, or waiters hang. For large chunks I release the unused slots. Tests should check paired and single decodes give identical columns at both sides of the cutoff, and that a stop mid-task settles all groups.